When any of the three curve controls moves, for example under automation, the transfer curves rebuild the whole 10,000-point Bezier table, its tail, and all three decibel-to-gain conversions on the audio thread. The caller also has to own and pass in the table vector, and the first update may allocate it. A control change should cost next to nothing, and Bezier mapping should keep giving exactly the same bits as a table built whole from the current gains. Nothing should be allocated after construction, and callers should no longer need to manage the table.

Today `update` returns early when the three decibel controls match their stored bits. Otherwise `updateFromControls` converts all three to gains, even if only one control moved. If the gains still match `tBits`, `mBits` and `lBits`, it stops there. If not, it recomputes `c` and calls `rebuildTable`, which resizes the caller's vector and fills all `tableSize` points. It then derives `tailSlope` from the last two points and bumps `numTableBuilds`. So a single control moving every block means 10,000 Bezier evaluations per block. The envelope only ever reads a handful of those points.

The key fact is that point k is a pure function of k and the constants A, B and T, computed in single precision in a fixed order. If I make a point later, with the same operations, it has the same bits as it would have had in an eager build. That lets me build the table lazily without any change in output. I pull the per-point formula into `point(index)`, keeping the exact expression order. I keep a `segments` array, sized `tableSize + 1` in a new constructor so storage exists before any audio runs. Each segment holds p.x, p.y, the dx and dy to the next point, and the number of the table it was made for. A change of gains now only recomputes `c` and increments `currentTable` and `numTableBuilds`. A segment whose number is stale is remade when `mapBezier` reads it, and the tail gets the same treatment through `tailTable`. I could have the mapping evaluate two points per sample with no cache at all. But the envelope dwells on a few segments, so `makeSegments` builds the one read plus two neighbours each side and lets the following samples hit the cache. It should also cost less than a full rebuild at a different time.

Edges need care. The last real segment is index `tableSize - 2`, running to point 9999. Slots above it, up to `tableSize`, are copies of it. That way e just below 1 and e exactly 1 both land on the last segment, as the clamp in the eager mapping does. The range start clamps at zero and at the last segment. The tail needs its own generation check, because it can be read without any segment being read. I also need to check how `currentTable` and the segments' stored numbers start out, so that a fresh object never treats an unmade segment as current.

I also make each gain depend only on its own control. A gain is reconverted only when its control's bits differ from `topBits`, `midBits` or `lowBits`, or when the gains are not yet valid or caching is off, and low keeps its `lowDb * 0.5f` conversion. The stored bits and gains are then compared directly. The `caching` and `gainsValid` guards stay in both the inline path and the slow path.

Other code has to follow. `update` loses the table argument and becomes noexcept. `map` and `mapBezier` lose the table pointer and are no longer const, because reading may make segments. The processor that passed its own table needs to drop it, and the test helper has to hold the curves as mutable. The tests also need the constants and `point` to be reachable.

Tests should pin bit-for-bit equality against an eager build after every change in a sequence of settings, including repeats and single-control moves. The readings should be ordered so each one finds a segment left over from the previous table: odd segments read downward, even segments upward. The tests should cover the last level below full scale, full scale itself, and the tail beyond. They should also check that the first table point is the origin. Detector tests with long and short blocks should still match the reference compressor.